Form classes currently have to remember to call Destroy() in their own destructors so the window dies while the derived object is still whole. Some do this (the tip form, the notice form, the save-path panel window) and some don't. If one forgets, the window is torn down from the base destructor. By then the derived part is gone, so messages like WM_DESTROY never reach that form's own handler. The goal is for every form to be guaranteed to lose its window while its full handler still runs, without each class writing a hand-made destructor. A class that could skip this guarantee should not compile.

Right now TTipForm, TNoticForm and TSavePathPanel::TPanelWindow each write a destructor that calls Destroy() first, then frees members such as the panel or a GDI brush. The reason is ordering. Once a derived destructor returns, the virtual HandleMessage no longer dispatches to the derived override. Any WM_DESTROY that arrives after that goes to the base, or worse. Nothing enforces the rule, and the probe form test only checks that the window is gone, not that its own handler saw WM_DESTROY.

I want a small wrapper, TFormOf<T>, that derives from the form class and calls Destroy() in its own destructor. That destructor runs before any of T's, so the full object and its override are still alive when the window goes. To make forgetting impossible, the base TForm has to stay abstract until the wrapper is applied, probably by adding a pure virtual that only TFormOf overrides. The static_assert on TProbeFormBase pins that down. I prefer this over a CRTP base or a documented convention because the compiler catches every construction site, and the per-class destructors can simply become defaulted. TPanelWindow's brush cleanup needs a separate look so its deletion isn't lost when its destructor goes.

Every construction site must change: the test locals of TTipForm, the tip shown in ShowClipboardTipIfWanted, the panels created by make_unique inside TTipForm and TNoticForm, the FPanel members of TExitTipPanel and TToolbarPanel, the main program's overlay and launcher, TCaptureNotice, and the test helper forms (TParentForm, TProbeForm), which become aliases. Members declared as unique_ptr of the base type still work through the virtual destructor. The form test should hold the object through a TProbeFormBase pointer, reset it, and check that the handle is invalid and that exactly one WM_DESTROY was recorded by the derived handler.